When the inspect tool warns about a JPEG that decoded past damage, the warning on stderr begins with "tolvane:", the show program's name. That misattributes the message. Warnings and refusals should carry the name of the tool that actually printed them, "tolvane-inspect:", so users and scripts can tell which tool spoke.

Today the inspect tool's test for a JPEG with stray bytes expects stderr to be "tolvane: <path>: decoded past damage (Corrupt JPEG data: 2 extraneous bytes before marker 0xda)". The prefix names the show, not the inspector. The other tools now begin their lines with their own names: "tolvane-capture: --fps needs …; see --help" and "<program>: --scene: '9' is no scene". So the inspector's prefix stands out. It probably comes from a shared message helper or a hard-coded "tolvane" string. Where that prefix is built still needs a look.

I would rather have the inspect tool give its own program name than remove the prefix. The same tool also prints plain, non-verbose output, which the test runs next. Any other messages the inspector prints through the same path should probably change too. The test should pin the full stderr line exactly, "tolvane-inspect: " plus the path and reason, while the exit code stays 0 and the decoded width 40 and height 24 still appear in the verbose report.